Database statements can currently wait indefinitely. If the database server stops answering, the application just hangs. There is no way to make a stuck call give up with an error after a set time. I want a configurable command timeout stored in the Common settings key as CommandTimeout, in seconds. It should default to 30 and be written back on save, so an administrator can find the value and change it. Values below 1 should fall back to the default.

TConfiguration already handles a set of integer values under CommonKey. SetDefaults assigns each one, Load reads each with ReadInteger, and Save writes each with WriteInteger. I add CommandTimeout alongside MainFormState in all three places. I write it even when it still holds the default, because otherwise nobody would know the key exists. On Load I fall back to the default when the stored value is below 1. That covers zero and negatives. It also means a stored zero cannot select the connection's own "no limit" meaning, since that would reintroduce the hang this change exists to fix.

The connection code that opens sessions needs the value, and it may run before any configuration is created. So rather than having each caller dereference Configuration(), I add a small free function that returns the instance's CommandTimeout, or the default when the instance is null. The database controller's Open and the config-database loader then pass it to TADOConnection at open time. A test should check three things. The getter returns 30 before the settings exist. A fresh Load yields 30, and Save writes 30 to the Common key. Stored values such as 2 and 120 come through unchanged, while 0 and -5 turn into 30.